The mask control reads and writes engine text as single-byte Latin-1, so any character above U+00FF is refused and non-Latin text cannot be entered or read back. The mask control should carry text in the same code page the rest of the engine boundary now uses. It should still refuse text that cannot cross whole rather than let it arrive changed.

Today textOfBuffer turns the engine's null-terminated buffer into a QString with fromLatin1. singleByteText walks the QString and rejects any null or any code point above 0xFF, so "?" or a cut-short string never reaches the engine. The rest of the engine boundary is moving to a shared codec in fenbase6/engine_text_codec.h: text_transfer, the number control and the control window all decode through EngineText, and the number control also encodes through it, apparently as UTF-8. If the mask keeps Latin-1, the same bytes will read differently here than everywhere else.

I will make textOfBuffer call EngineText::decode with the length up to the first null. The encoder becomes engineBytes, which just returns EngineText::encode, so there is one rule for which text can cross. That rule probably still returns none when a null would truncate the text. Every caller of singleByteText has to move to the new name. The header comment should say the 256-byte selection buffer holds at most 255 bytes, not 255 characters.

Tests should cover three things. A non-Latin string like "é€" has to round-trip through set and read. An embedded null has to be refused. Reading a selection whose multibyte character meets the buffer's end needs a check of its own, to see how decode handles a split sequence.